Saving user presets as .vtp files loses data without telling anyone. Two presets whose names turn into the same file name share one file, so the last one written silently replaces the other. A file in the folder that holds some other preset gets overwritten. A rename can delete an unrelated file and leaves the old name inside the moved file. Failed writes and a missing chosen folder go unreported. I want every user preset to get a file of its own, other presets' files left alone, and failures reported to the user in plain words.

Right now `savePresetsToDisk` writes every non-built-in preset to `folder.getChildFile (presetDisplayNameToVtpFileName (name))` and ignores the result of `writeText`. The file name comes from the display name through `createLegalFileName` and a trim, so distinct names can collapse to one file. On a file system that ignores letter case, names that differ only in case collide as well. The loop never looks at what the target already holds. `renameVtpUserPresetFiles` deletes the target if it exists and moves the old file over it, but the JSON inside still carries the old name. The next "Refresh from disk..." in `refreshPresetsMergeFromAudioPresetFolder` reads that name back and probably re-adds a preset the user thought was renamed.

The root cause is that the file for a preset is computed from its name alone, with no record of which file belongs to whom. I don't want to keep a separate index on disk, because it would drift from the folder. Instead I'll let the folder's contents decide, in an `assignVtpFiles` pass. For each row it tries the plain name, then "<name> (n).vtp" up to `kMaximumNumberedFiles`. It picks the file that already holds that preset (names compared ignoring case), or failing that the first candidate that is missing or holds no preset. A file holding another preset is never chosen, and the names already taken are tracked in lower case. A reading cache keyed on the path keeps this from parsing files over and over. The `vacating` argument lets a rename treat its own source as free. `siblingNumber` recognises the numbered files strictly: no leading zero, at most three digits, n ≥ 2. That lets the search stop past the last sibling present once a free slot is found.

Rename then works as follows. I assign files with the old name in place to find the source. I assign again with the source vacated to find the target. I move the file with a two-step `moveFile` when the paths differ only in case, since a plain move there would delete the file being moved. Then I rewrite it so it holds the new name. Delete (`deleteVtpUserPresetFile`) removes the row's file only if it still holds that preset; otherwise, if a file is there, it reports that the file was kept. `deleteLeftOverCopies` clears numbered copies of a name once no other row uses it. Both rename and delete call it.

Every operation now returns a `PresetFileReport` of user-facing sentences. These cover a failed list write, unwritten presets, a chosen folder that has gone missing, and files that "Refresh from disk..." would bring back. To detect the missing folder I split `chosenPresetFolder()` out of `getEffectivePresetVtpDirectory`. Callers in the editor have to surface these reports. The editor is moving preset handling into `PresetControls`, and that side needs a look to confirm the reports reach the user.

Smaller fixes come along with this. `loadForEditorOpen` now sets `lastPresetIndex` before saving state, so the saved state records the row actually shown. A stored row past the end now clamps to the last row instead of falling to 0. System presets come from a list of folders. Program UI defaults are read through `parseProgramUiDefaults` with its own size limit. The settings node goes through `processor.stateTree` instead of being edited directly in `parameterState.state`.

Tests should pin down several things. Two presets whose names give the same file name land in the plain file and in " (2).vtp". A foreign preset's file is never overwritten. A file holding no preset can be reused. A rename moves and rewrites the file, including a case-only path change, and leaves no copy that refresh resurrects. Delete keeps a file that now holds someone else's preset and reports it. Write failures and a missing chosen folder produce report entries. The editor-open index clamps as described.